Three insertion-effect cell tables spell out the same nine mono-input cells by hand, with identical values each time: the guitar multi head, the overdrive-plus-rotary table and the rotary table. These are the mix_1 half/half mix, gain_1 at unity and the dcBlocker_1 constants. Define the shared input once so the copies cannot drift apart.

Right now each of these three tables repeats the same nine rows, with the same values, straight after its right-hand wrapper cells. The rows are mix_1.gain and mix_1.gain2 at 64, gain_1.gain at 127, and the six dcBlocker_1 cells at 32, 127, -64, 32, -1 and -128. I want a single constexpr array of 9 next to wrapperCells, beside the other shared helpers, and I'll build it the same way those helpers are built. That means instanceCells for each instance, combined with joinCells. A plain literal table would also work. Building from instanceCells keeps the names consistent with the shelf and horn helpers.

Each caller then shrinks to hold only what it owns. The guitar head's list drops from 32 entries to 23. The overdrive table becomes an 18-entry stage. The rotary table is left with a single gain_2 split gain. The joinCells order is unchanged: wrapper Right, then the mono input, then each table's own cells. A test should check that every joined table has the same names, values and flags in the same order as before.